The comments in this test file wrap at about 80 columns, while the code lines run up to about 120. Two-line comments in the purge tests break a single sentence across lines for no good reason. The comments should be rejoined so they wrap at the same width as the code, making them read as whole sentences and match the rest of the test suite.

The purge tests have two comments split over two lines. One is in NoUsableCacheFolderMeansNoWalk, about the working folder holding matching files that a walk of "/" or of a relative folder would reach. The other is in OddNamesSpecialFilesAndDeepTreesDoNotStopTheWalk, about a file going exactly when its folder's search path and its own path fit 260 units with the terminator. Code in the same file, such as the levels loop with its EXPECT_EQ, already runs well past 80 columns. So the narrow comment wrap is only an old habit and no real constraint. Each of these sentences fits within the wider limit once joined, so I rejoin each into one line.

The other test files get the same treatment, and wider comments there may rewrap at the longer width instead of collapsing to a single line. Only comment text changes in this file. The wording stays the same, including the 260-unit figure, which must still agree with the size + 6 > 259 check. No test behaviour changes in this file, so no new test is needed. The suite just has to build and pass as before.